Building the documentation generators with g++ 12 at -O3 gives -Wrestrict warnings about an overlapping copy. This breaks warning-clean builds. The warnings come from expressions that add a string literal to a temporary std::string while building roff for the man pages and the bash completion script. The lab man page generator is one of the places that does this. It should compile without these warnings. Its roff output, meaning the verbs, keys and device-names sections, must come out byte-for-byte the same as now.

In the lab man page code, several places build text with chained operator+ on temporaries. bold_list joins words with a ternary separator followed by "\\fB" + roff_escape(word) + "\\fR". verbs_section writes each visible verb as one long concatenation. keys_section writes each section's .TP/.B line together with its bold key list in one expression. names_section pushes name + " as " + lab_path_of_name(name). g++ 12 at -O3 sees a literal being added to a temporary string and reports an overlapping copy under -Wrestrict. The fix is the same across the generator: append piece by piece onto a named string with +=.

The wrap-in-bold pattern keeps coming up. I'm adding a shared roff_font(font, text) helper next to roff_escape that returns "\\f" + font + escaped text + "\\fR", built with appends. bold_list and the verb usage call it. The remaining literals become separate += calls. I could have silenced the warning with a pragma or made -Wrestrict a non-error. The incremental style instead keeps the code portable and follows the approach used in the other generators. Those include the mvbridge man page, the completion script and the level option lists, and they are getting the same treatment.

Behaviour must not change. The separators ", " only go between items and never before the first one. Hidden verbs are still skipped. The section order in keys_section still follows first appearance. Each device path is still "name as path". A test should compare the generated lab man page text against a saved copy, so any stray or missing separator or newline shows up. It should also confirm the build is warning-free with -O3 -Wrestrict on g++ 12.